Deleting the selected paths from the selected addresses sometimes removes nothing. The list entries can show addresses and paths differently from how they are stored, and a target with no value never matches. The delete should remove exactly the stored rows the user selected.

Right now deletePathsFromSelectedIPs collects each selected entry's text from List2 and List1. It then runs deleteItemOfAddress with an address string and a path string. That statement finds the IPID through a subquery on IPaddress and compares TargetPath with =. If an entry's text is not the stored value, nothing matches. A NULL TargetPath never matches under = either. So the user selects rows, confirms, and the rows stay.

I want to work from keys instead of text. VbListBox::keyOf gives each entry's key. For the path, I read the stored TargetPath through pathsOfItem on the connected table and keep it as a platform::SqlValue, so a missing value stays NULL. For the address, I use the key directly as the IPID. deleteItemOfAddress then takes an int64 ipid and an SqlValue, and compares TargetPath with IS so that NULL matches too. I don't keep the address string lookup, because it only moves the text-matching problem elsewhere. Every caller has to change with the signature. The store test currently passes the tricky address string, so it should pass ipid and still expect one row deleted. A NULL-target case is worth pinning down as well.